The XML fuzz harness builds its private HOME at a fixed path in the system temp directory, named only by process id. That name can be guessed and can collide with a leftover folder or another run. Each run should get a freshly created folder of its own.

Right now home() joins the temp directory with "brivane-xml-fuzz-" and getpid(), then creates .config/Quenrill under it and points HOME at it. Because the path comes only from the pid, a folder left behind by an earlier crashed run, or one made by someone else, would simply be reused. createDirectory does not care whether the folder was already there. The other test setups have the same weakness in different forms: pid names, random hex names, getNonexistentChildFile and TemporaryFile. So I want one shared helper, makeTempFolder in tests/support/TempFolder.h, backed by mkdtemp, which creates a unique folder atomically. Then every caller can take its prefix and get a directory that nobody else owns.

In this file that means including the helper and dropping unistd.h, since getpid is no longer used. setenv is still called, but it is declared through cstdlib, which stays. The never-destroyed static and the atexit deleteRecursively stay as they are, so clean-up keeps working. A test should check that two calls give different folders that both exist.